The client's `--tunnel` mode reaches the server's tunnel ports directly, which does not help on networks where HTTP can only leave through a forward proxy. Users need to be able to name an HTTP proxy for the tunnel, either as `--proxy HOST[:PORT]` or through the usual `http_proxy`/`HTTP_PROXY` variables. `no_proxy` should be respected, so hosts it lists are still reached directly.

Today the client options header has `SClientOptions` with a `tunnel` bool, and the tunnel opener takes only a host, a port and a timeout, so it always connects straight to the server. I want a small value type holding a proxy host and port, where an empty host means "direct". I'll put it in the options header so that both the parser and the tunnel opener can use it; the opener's header then includes the options header. The address parser should be public too. It accepts "HOST[:PORT]", "[IPV6]:PORT" and "http://HOST[:PORT][/]", and defaults to port 80. It takes a `from` label so that an error names either `--proxy` or the environment variable the bad value came from.

Precedence: `--proxy` wins. Otherwise a tunnel falls back to `http_proxy`, then `HTTP_PROXY`, skipping any that is empty. `no_proxy`, or `NO_PROXY` when the first is empty, can exclude the server. Its list may be separated by commas or spaces, allows "*", and may use a leading dot; a name also covers its subdomains, and matching ignores case. `--proxy` should imply `--tunnel`. The help text and the Environment section both need entries.

The test spawner must unset these variables so that the developer's own proxy settings do not leak into runs. Tests should pin down a session and a download going through a real squid, both via `--proxy` and via `http_proxy` written as a URL. They should also check that `HTTP_PROXY` pointing at a dead port fails with exit 3 and the connect error, and that adding `no_proxy` for the server makes the same run succeed.